Right now the synth keeps one shared scratch block for channel output, and each channel overwrites it while the block is mixed. After a render there is no way to read what a given channel produced, for metering, scopes or soloing. Each channel's panned and echoed output for the last block should stay readable afterwards, and a dormant channel should read as silence rather than stale samples.

Today renderBlock loops over the channels. A channel with activityCountdown below zero is skipped at the cost of one comparison. Any other channel calls finish into the single channelOut block, and then mixChannel runs if the channel is in heardChannels. That shared block is overwritten on every pass, so once the loop ends it holds only the last channel that finished. To keep per-channel results, I'll make channelOut an array of blocks, one per channel, and have finish write into the block for channel c.

A dormant channel should then read as zeros. Filling its block on every render would throw away the near-free dormant path. So I'll keep a writtenOut mask of the channels whose blocks may be non-zero. A dormant channel zeroes its block only when its bit is set, then clears the bit. An active channel sets its bit. ChannelMask has to be wide enough for channelCount bits, which still needs checking. Channels that are active but unheard still get their block written, which is what makes soloing possible. A test should check that a channel that goes dormant reads all zeros on the next block, and that every active channel's block stays intact after the mix.